When a manager walks the interface tables (ifTable, ifXTable, ifStackTable), the last GETNEXT past ifStackTable runs into the agent's process table. Building those rows means looking through every process's descriptors, which is costly. An interface walk should end at the end of the view there, and the process table should still show up for any walk that asks for it.

Today MibView::GetNext goes through regions_ in order and returns the first object after the name. So a walk that has finished ifStackTable just falls into the next region, which is the process table under the Velmar enterprise subtree. That builds its rows and triggers a socket-owner scan that nobody wanted. I don't want to reorder or hide regions globally. Instead I'll let the view mark a subtree as reachable only when asked for. GetNext then skips any region whose base starts with such a subtree, unless the requested name lies inside the subtree or is an ancestor of it (or equal to it).

Edge cases: walking from 1.3.6.1.4.1 is an ancestor and must still reach the process entry. Walking from kVelmarSubtree itself must work too. A GETNEXT past the last possible ifStackTable index must return false. The test should pin down all of these: zero owner scans after walking interfaces and the end of ifStackTable, exactly one scan after walking the subtree, and this process's own pid appearing in the results. BuildMib2View probably needs to register the subtree, and that still needs a look.